When a full-width character slips into code outside strings and comments (a full-width parenthesis or comma, say), the editor gives no explanation of what is wrong with it. Hovering over such a character should show a tooltip with the warning for that slip, so users can see and fix the mistake where they typed it.

The editor header declares the composition handling, the key and mouse overrides and the gutter, but nothing for tooltips. The warnings already come from fullWidthSlips and slipWarning, and the line text is turned into their view with textView. So I add a public slipWarningAt(point), which returns an empty string where there is no slip, plus a viewportEvent override that handles QEvent::ToolTip. It shows the warning at the help event's global position and otherwise hides any tooltip. Tooltips arrive at the viewport, not the widget, so that is the place to catch them.

cursorForPosition gives the nearest caret place, not the character under the point. So for each slip on that line I compare the point against the cursorRect before the slip and the one after it, and against the line's height. That way a hover just past the character's edge shows nothing. A test should check a point over a slip, one beside it, one in a string, and an empty line.